Evaluating an expression copies every token into its own string during tokenising, and again through sign marking, only for the postfix conversion to hand back views anyway. The pipeline should work on views of the normalised text, avoiding these per-token allocations, while existing callers that hold owned token lists keep working.

Today Tokenise builds a TokenList of owned strings. Evaluate passes it through MarkSigns and then ToPostfix, whose PostfixList is already a vector of string_view into the signed tokens. So each token is allocated as a string, and the views we end up with point into those copies. Nearly every token is a substring of the normalised text. The exceptions are the implicit "*", "sqr", the pi and e digits, the per-mille sign and the end marker, and those can be views of constants with static lifetime. So I want a reader that returns TokenViews, with Evaluate keeping the normalised string alive while the views are in use.

Rather than replace ToPostfix outright, I'm adding a TokenViews overload that holds the real work. The TokenList version stays, building views over its strings and forwarding to it, so callers and tests that own strings don't break. The header comment now says the postfix views point into the tokens' texts, and those texts must outlive it. Tokenise gets the same treatment on top of ReadTokens. I still need to check that MarkSigns and IsBareNumber accept views. Tests should check that both overloads give the same postfix, including the comma-position failure, and that the end marker still stops conversion.